The benchmarks for the game's cost per tick, per composed frame and per whole game still drive the software canvas directly. They call the form handlers and read the form's interval and the game state themselves. The Windows host now hands everything to a shared game core, so the benches no longer time what a host actually runs. Each tick a host asks for the rules, a freshly composed picture, and the changed rectangles. The benches should measure that same path through the core, on a clock of their own, so their numbers keep matching what every host pays within the 60 ms tick budget.

Today BM_Tick calls Timer1_Timer on the BusyGame's state and form, and that runs only the rules. BM_ChangedRects composes each picture by hand from game.form.canvas, and it loops while game.form.interval is nonzero. BM_WholeGame restarts with Form_KeyUp(KeyCode::Up) and reads game.state.score. The Windows host no longer works this way. It calls core.keyDown, keyUp, focusLost and tick with a TickClock time, takes back a CoreAnswer with the changed rectangles, and reads core.picture() when it presents. The benches time a narrower job than the hosts do, and they reach into pieces the host no longer holds.

BusyGame is moving onto the core with its own clock. The clock stands still between ticks and jumps to each deadline. BusyGame also gains tick(), and tick(), restartIfOver() and play() each return a CoreAnswer. So I rewrite the benches against that. BM_Tick calls game.tick() and wraps it in benchmark::DoNotOptimize, so the composition and the rectangle work the core does are not thrown away. The timed cost then covers rules, picture and rectangles, which is what a host gets each tick. I update the file's top comment, which now says software canvas, to say the core every host runs.

BM_ComposeFrame should keep measuring composition alone, so it still composes into its own Frame, now through game.core.form().canvas. Its warm-up is thirty game.tick() calls. In BM_ChangedRects the first picture is game.core.picture(). The loop runs while game.core.due() holds, and each step pushes core.picture() after game.tick(), so the recorded sequence matches what a host would show. In BM_WholeGame I use game.restartIfOver() instead of an unconditional Up release. The loop ends only when due() is empty, so every iteration after the first starts over TIME OVER, and restartIfOver sends the Up release. The score comes from core.state().score.

One edge case is the first whole-game iteration. BusyGame's constructor has already released Up, so the game is running and restartIfOver should do nothing there. The changed-rects test is being moved onto the core's answers in the same way. It checks every answer against the picture before it, so the benches themselves need no new assertions. The things to watch are that they still end their games and that BM_ChangedRects keeps counting the same ticks.